When the very first receive of a reply fails (for example, the connection is refused), the user sees the read-error message box twice instead of once. The stream keeps going after the failed receive and tries again, which produces a second report for what is a single failure. Such a read should fail once, show exactly one error message, and report failure to the caller.

Today `SetFieldInf` passes the result of `ReceiveOrReport()` straight to `parser.Append`. On an exception, `ReceiveOrReport` reports through `ReportReadError` and returns an empty string, so the caller cannot tell a failed receive from an empty frame. The loop then parses that empty input. I expect this yields `prNeedMore`, and unless `StopReading()` is set, it receives again. That second attempt on the dead socket probably throws and reports a second time. Only after that does the empty frame set `result = false`.

I will make `ReceiveOrReport` return a bool and fill a frame passed by reference, clearing it on failure, and update the declaration in the header to match. I use the first call's result to seed `result` and turn the `for (;;)` into `while (result)`, so a failed first receive never enters the parse loop. It reaches the post-loop code with `result` false, as a `break` would. Inside the loop I reuse the same `frame`, clearing it before each receive. Later failures still end the loop through the existing empty-frame check, so their bool is not needed there.

The test should queue a refused-connection receive, expect `Read(1)` to return false, and check that exactly one message was shown.